The project-window tests carry their own plumbing that other test files repeat in slightly different forms. Each one opens the project database by hand to count ProjectInfo rows. Twice it answers the Units dialog through a zero-delay timer that looks for the active modal widget. Inside that timer a failed QVERIFY only returns from the lambda, so the test goes on and may hang on a dialog that never closes. I want these tests to use the shared test support for row counts and modal dialogs, so that a missing dialog fails the test itself and the same idiom is not copied again.

Right now rowCount opens a Database on p.ProjectDatabasePath and runs "SELECT COUNT(*) FROM ProjectInfo WHERE " with a default clause of "1 = 1". The Units dialog is driven by a QTimer::singleShot(0, ...) lambda that casts QApplication::activeModalWidget() to dlgUnits, calls QVERIFY on it, sets cbFlowUnits or clicks btnMetric, and then presses OK or Cancel. Only after scheduling it does the test click btnUnitCustom. The QVERIFY sits inside the lambda, so if it fails it returns from the lambda and not from the test slot. No one closes the dialog, and the click that opened it blocks.

I will keep the local rowCount signature so its callers do not change. Its body will call the shared test::rowCount with the path, the "ProjectInfo" table, the where clause and the params. The default where becomes an empty string. That should mean the shared helper skips the WHERE clause when none is given, but I still need to check that. Other test files are moving the same way: one drops its own rowCount and calls db.scalar(...).toInt() directly, and one takes a reference plant and a unique server name from support. So the include of support/files.h is probably where the row helper lives.

For the dialog I will use test::answerDialog<dlgUnits> from support/dialogs.h. It takes two callbacks: one that triggers the dialog and one that answers it. I expect it to return whether the dialog showed up and was handled, which is why the call is wrapped in QVERIFY in the test body where a failure actually stops the test. The answering callback gets a dlgUnits& and so needs no cast or null check. I need to confirm that answerDialog still closes or escapes the dialog when the answer step goes wrong.

The behaviour pinned down should stay the same. Choosing index 10 sets p.FlowUnit and FormProject.unitFlow to 10 and relabels lblUnits[1] to "Liter/min" and lblUnits[100] to "Flow:Liter/min". Pressing Metric and then Cancel leaves p.FlowUnit at 10 and lblUnits[1] at "Liter/min".